The end-to-end tests for the engine repeat the same steps in every test that plays a complete session: start a child engine, send the whole input, read everything it writes until it exits, compare that with the expected text, and check that it exited with status 0. The copies make the tests longer than they need to be and let them drift apart. This matters more now because more whole-session tests are planned. I want that shared pattern written once and reused, so that each such test states only its input and its expected output. What each test checks must not change.

Two tests follow the same shape today, TranscriptAndExitAtEnd and BoardProgramCommands. Each builds a ChildEngine, sends one string, compares child.read_to_end(ANSWER_TIMEOUT_MS) with an expected string using EXPECT_EQ, and then checks EXPECT_TRUE(exited_with_zero(child.wait_exit(ANSWER_TIMEOUT_MS))). The only things that differ between them are the input and the expected transcript. Other tests in the suite, such as UnflushedRepliesArriveWithTheNextFlushOrAtExit and ClosedOutputStillEndsWithStatusZero, probably talk to the child in some other way, for example reading part of the output or closing streams. I will leave those alone rather than force them into the same shape.

I plan a small free function, expect_transcript, that takes the input and the expected output as const std::string& and runs the same steps in the same order. A short comment will say that the session has to end itself. I am choosing a plain helper over a test fixture because the pattern needs no state between tests, and it can sit next to exited_with_zero. Because the helper uses EXPECT_ rather than ASSERT_, a wrong transcript still lets the exit-status check run, just as it does today. The catch is that a failure will point to the line inside the helper and not to the calling test. gtest's test name still tells me which case failed, so I accept that rather than adding SCOPED_TRACE.

The two tests then become single calls. The string literals must stay exactly the same. That includes the ABOUT prefix joined with "\nOK\n7,7\n6,6\n3,3\nERROR bad command parameter\nNa tomhle nejde hrat!\n" and the multi-line BoardProgramCommands input and output, which are split across adjacent literals. For BoardProgramCommands, the adjacent literals still join into one string argument, so both arguments remain single expressions. For the ABOUT case, std::string(ABOUT) + "..." produces a std::string, which binds to the const reference parameter with no trouble.

No other files need to change for this. The check is that both tests still build and pass against the current engine. Each should keep pinning the full byte-for-byte transcript and a zero exit status, with no assertion made weaker along the way.